ReportAtExit pops up an error box on Windows even when the program is a console program. There the message already shows on stderr, in the terminal where the user is looking. A box there is redundant and blocks until dismissed. Only GUI programs should get the box.

Today ReportAtExit writes "Quorvel: TEXT" to stderr and flushes it. Then, unless sessionEnding is set, it always calls MessageBoxW. The box exists because a GUI program's stderr goes nowhere a user sees. A console program's stderr reaches its user, so there the box only repeats the text and holds the exit until someone clicks OK. Whether a program is GUI or console is fixed by the subsystem in its own PE header. I can read that from the module base returned by GetModuleHandleW(nullptr), through e_lfanew to OptionalHeader.Subsystem, and compare it with IMAGE_SUBSYSTEM_WINDOWS_GUI. I prefer that to guessing from whether a console is attached, since a GUI program can still be started from a terminal. I fold the check into the existing early return next to sessionEnding.

The header comment for ReportAtExit needs rewording so that only a GUI program shows the box. The session-end test comment should also say plainly that no box is put up at all, and not lean on the quit message closing one. A test should check that a console build reports to stderr with no box, and that a GUI build still shows one outside session end.